The key tester names keys by their internal zero-based cell index, so it shows "cell 12" and "Not yet seen: cells 12, 20." Users count keys from one and call them keys. The capture log and the summary should instead say "key 13" and "keys 13, 21."

Today the tester's capture line puts "cell 12" after the timestamp, the key name and the scan bytes. The summary's not-yet-seen list says "cell 20" or "cells 12, 20". These are the raw indices, which probably come from the layout model. The internal index stays zero-based: the test still asks for w.dlg->key(12) and expects markedKeys to be {12}. So the fix belongs only in the text formatting. It adds one to the index and uses "key"/"keys" in place of "cell"/"cells". Renumbering the model would break every caller that uses the index. The singular versus plural choice stays the same.

The test should pin down three cases. The capture line after a match should read "key 13". The summary with one key unseen should read "key 21". After clear, with both unseen, it should read "keys 13, 21". The counts in the first summary line do not change. Other places that still show cell indices to the user may need the same wording and should be checked. The edit menu also gains editing actions, and its "&Label Code Page" accelerator moves. Its test now takes per-program edit captions.